The application has no icon of its own. Its windows and the taskbar show a generic placeholder. On Linux desktops the running program is also not tied to its desktop entry, so the entry's icon and name are not used. The app should carry its own icon everywhere and be identified properly by the desktop shell.

ConfigureApplication currently sets up the resources, then the Windows style and the Liberation Sans 8-point font, and stops there. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing sets a desktop file name either. Wayland compositors and some X11 shells use that name to match the running app to its .desktop entry, and without it they can't pick the entry's icon or group the windows correctly. I'll set both right after InitialiseResources(). The icon sits in the static library's resources, so the QIcon for ":/assets/tarnwick-64.png" has to be built after that registration or it loads empty.

Setting the icon once on the application is better than calling setWindowIcon on each form. Every top-level window, including the description window, inherits it. The desktop file name "org.tarnwick.Tarnwick" has to match the installed .desktop file's basename, without the suffix. That file and the PNG asset in the resource list probably need adding or checking. A test should check that QApplication::windowIcon() is not null after configuration and that desktopFileName() returns the expected string.